The menu bar UI reaches straight into X11 internals: it includes headers from the Linux/X11 platform directory and casts window IDs to xcb types. UI code should depend only on a platform-neutral window interface, so the menu bar and panels build and behave without knowing about xcb.

Right now KeyPanel includes the FloatingWindow header from the x11 directory and casts its winId() to xcb_window_t before asking FloatingWindow::contains whether a press landed inside the panel. A press outside resigns the panel, and only left and right buttons count. The panel code itself needs nothing X-specific, but the include and the cast tie the ui layer to xcb. The sibling UI files have the same problem, and so does FloatingPanel's composited check, which tests platformName itself and builds an XcbConnection.

I'm moving the FloatingWindow interface to a platform-level header that takes a plain std::uint32_t window ID. Here that means a different include and casting winId() to std::uint32_t. That is the same width as an X window ID, so no value is narrowed beyond what the xcb cast already did. The button filter and the resign behaviour stay exactly as they are. The x11 FloatingWindow source has to switch to the new header, and the tray-colour and composited checks have to handle a non-xcb platform internally. Tests should check that a press outside the panel resigns it and a press inside does not.